The BMP hostile-input tests check the same property in two places: that a file cut at every byte is refused with a non-empty reason while its headers are incomplete, and that after the headers each pixel is either the file's own or the "missing" colour. The same loop is written out twice, once for generated files and once for the layout seed files, and the two copies have already drifted apart in how strictly they fail. I want one shared check that both tests use, with the same strictness in both, so the property cannot quietly diverge again.

Today two tests carry near-identical bodies. `EveryCutAndMutationOpensWithDefinedPixelsOrIsRefused` decodes each generated file whole, picks the missing colour (palette entry 0 when the format has a palette, otherwise `clBlack`), reads the pixel offset from bytes 10 and 11, and then decodes every prefix from size 0 up to one short of the whole file. `EveryLayoutCutAtEveryByteIsRefusedInItsHeadersOrOpensWithTheFil...` does the same for each seed file read from disk. The only real difference is that the first uses `EXPECT_NE` for the two header-refusal checks while the second uses `ASSERT_NE`. That is drift rather than intent, since nothing about the generated files calls for softer checking.

I'll pull the loop into a free function in the anonymous namespace, beside `Seeds()`, taking the whole file as `TBytes`. It keeps the full decode as an `ASSERT_EQ` against `NoException`, the `size < pixelsAt` branch, and the per-pixel check that each pixel equals the full decode's pixel or the missing colour. Every failure message keeps "cut at" and the size, plus the pixel coordinates where they apply. I'll settle on `ASSERT_NE` for the header checks, matching the seed-file test. A bad header cut on one byte usually means the next bytes fail the same way, so stopping at the first one gives a readable report instead of hundreds of near-duplicate lines. This does make the generated-file test stricter: it now stops at the first header failure where it used to keep going.

Using assertions inside a helper has a known catch: a fatal failure in a void helper only returns from the helper, and the calling test carries on. In the generated-file test the caller goes on to 300 seeded mutation rounds. Running those after the cut check has already failed would add noise and could act on a state the helper never confirmed. So both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`, which ends the calling test as soon as the helper reports a fatal failure. The other way would be to return a bool or message string and assert on it at the call site. That would lose the per-byte and per-pixel messages the loop produces now, or force them to be rebuilt by hand, so I'd rather keep the gtest assertions where they are and propagate them.

I'm keeping the `pixelsAt` calculation exactly as it is, two little-endian bytes. Both copies already read the offset that way. Whether a 16-bit read is always enough for these files is a separate question and not one I'm changing here. The comparison stays `size < pixelsAt`, so a cut exactly at the pixel offset must open. The `static_cast<long>` on the prefix length also stays as it is.

The helper relies on `NoException`, which the neighbouring reader tests are also moving to in place of the literal "(no exception)". It probably comes from a shared support header such as `support/failures.h`, so I should check this file already gets it through its includes. The helper also needs `HasPalette`, `MessageOf` and `DecodeBmp` to be visible at namespace scope, which they presumably are, since the test bodies already use them there.

No new test is needed; the two existing tests are the check. They should still pass on the current decoder with the same coverage: every prefix of every generated and seed file. A failure should stop the enclosing test with the cut size in the message. The generated-file test should still run its mutation rounds only after the cut check passes for that file.